The dump-controller tests are spread over two sets of helpers. Some tests use the control fixture with its test controller and failing allocator, while the robustness tests bring their own fixture and scene controller. The wanted outcome is one shared fixture and one scene controller for every test, with allocation failure driven the same way everywhere, so the suites stay consistent and are easier to extend.

This replay comparison test file includes ControlTestSupport.h and FailingAllocator.h, derives ReplayComparisonTest from ControlFixture, and builds TestControler objects inside the child processes it runs through InChild. The robustness test already uses SceneControler and its own temporary directory. Keeping two fixtures and two near-identical controllers means duplicated setup such as Configure, Set and the temporary paths. The failure hook is also presented in two different ways. I am folding these into a shared DumpFixture header and an AllocationFailure header. Here that means swapping the includes, changing the base class, and renaming TestControler to SceneControler in the helper and in MissingReferenceWritesOutputAndReport.

The behaviour should not change. Configure("replay"), the File helper, the per-dump loop and the failAt parameter stay as they are, and the child still signals a failed comparison with exit code 110. The mode, version, name round-trip and allocation-failure tests need to move onto the same DumpFixture. I still need to check that SceneControler keeps the constructor with a content argument, the default constructor, InitializeControler, FinishXMLDump and FileName. The existing tests, passing unchanged apart from the renames, are what pin this down.